Loading a very large message file is slow. After the table is filled, every row is checked again in a second pass, and the cost is paid even when no checks are enabled. Loads of around a million rows should not pay for a separate checking walk, or for findings bookkeeping they do not need.

Today LoadMessages calls FillTable and then CheckAllRows. FillTable only resets the findings to zero records. CheckAllRows resets them for FKept.Count(), rebuilds FReferenceOf, and then walks every row through CheckRow. That second walk touches each row's stored text again, so on a million rows it waits on memory for each one. CheckRow also counts the records sharing an ID whether or not DuplicateId is on, and that count searches every record's key. TRowFindings::Set does a map lookup even for a record that had no findings and still has none.

My plan is to split CheckAllRows into three steps: preparing the findings and references, checking a single record from its text and whole message, and applying the finished filter and counts. FillTable will prepare first and check each record while Row.Message is at hand, using FKept.WholeMessage when it is non-empty. LoadMessages will then only finish with ChecksLoaded. CheckRow will feed CheckRecord from StoredMessage and PendingCut. CheckRecord returns early when the check set is empty, and it counts IDs only for DuplicateId. Set skips clean records whose worst severity is zero. Tests should confirm that a load finds the same findings as checking afterwards, including for rows holding a cut of a longer message.